The zone plate pattern is slow to draw. Every half-line looks up the wave sample by sample into a scratch line and then repacks it through the generic put path. It should write packed bytes straight into each frame line, giving the same image faster.

Today PatternFrame hands drawers a scratch line of Samples. Drawers fill it and call putLine, which packs it into the frame through the private lineAt. For the zone plate, each of the (height+1)/2 rows computes a rowPhase and does a WaveTable::at lookup per column for half the width. It mirrors the rest, then packs the whole line. A helper that keeps per-column tables by wave entry and packs directly needs two things from the frame: the PixelLayout, and the raw bytes of a line. So I expose layout() and move lineAt into the public section, with a comment saying it is one line pitch for patterns that pack lines themselves.

I could have added yet another put variant taking some precomputed form. But packing belongs to the layout-aware helper, and packRun already exposes mLayout indirectly. Callers must respect the pitch and must not write past line y. copyLine still mirrors the bottom half. A test should compare the zone plate's bytes against the old sample-by-sample path for odd and even widths and heights, across the supported layouts.